The DTMF window opens on the autodial memory page, but keyboard focus does not start in the memory list, so arrow keys do not move between memories right away. Editing a code also needs Enter or F2 first, and only then can you type. It should work like a spreadsheet. Focus should start on the memories. Typing a digit, A–D, * or # on the selected memory should start editing it fresh with that character, so codes can be entered quickly from the keyboard.

Right now the event filter on grid_ handles only Return, Enter and F2. With a current row selected, these call enterCell(currentRow + 1) and swallow the event. Any other key goes on to the table's default handling, so typing a DTMF character does nothing useful. The constructor also sets the current tab to kAutodialPage but never says where focus should go inside the window, so the keys don't land on the grid.

For focus, I'll make grid_ the window's focus proxy. Then whatever gives the window focus gives it to the memory list, and I don't need to track a specific widget. For typing, I'll add a branch in the same eventFilter next to the Enter/F2 case rather than subclassing the table. It fires only when the press carries no Control, Alt or Meta, produces exactly one character, and there is a current row. Ignoring presses with command modifiers keeps shortcuts working. Requiring one character skips keys with no text. I'll run the character through AutodialKey, which returns an optional QChar. It should accept only digits, A–D, * and # and probably normalise case; that needs checking. When it accepts, I open the cell and replace editBox_'s text with that character, so the old code is overwritten, not appended to.

A test should cover several things. Focus lands on grid_ when the window opens. Typing "5" on a row opens the editor containing just "5". A lowercase letter is handled whatever way AutodialKey defines. Ctrl+1 and invalid letters pass through untouched. Nothing happens when no row is current.